Tests on the "db_modes" server can only add flags to the server's global sql_mode for their duration. They cannot run under a server whose mode is exactly a given set, or empty as on a lax server. So the behaviour of a permissive MySQL/MariaDB server cannot be exercised. Tests need a way to replace the global mode outright, including with nothing, and still have it restored afterwards.

Today ServerSqlMode reads the current @@GLOBAL.sql_mode into m_serverMode. It then appends `flags` with CONCAT_WS, using NULLIF so an empty mode does not leave a leading comma. An empty `flags` is treated as a no-op: the object is marked valid and nothing is set. The problem is that appending can never remove strict flags the server already has. An empty argument is also deliberately meaningless, so "a lax server" is impossible to express. I'll add an enum Setting with Added and Exactly, defaulting to Added so existing callers keep their behaviour. Under Exactly, the statement becomes a plain SET GLOBAL sql_mode = '%1'.

The early return for empty flags must then apply only to Added. Under Exactly, an empty string is the meaningful request for ''. The destructor presumably restores m_serverMode and needs no change. It should still be checked that it restores after an Exactly set. The header comment needs updating to mention the '' case. A test should check three things. With Exactly and '', a new connection sees an empty sql_mode. Exactly with a flag set yields only those flags. Destruction brings the original mode back.